The report lists (order status, saved orders, alerts) each keep their own copy of the same workspace record: layout, sort column and direction, link groups, grid flag. Each has its own save, load and restore code, and these copies are drifting apart. The wanted outcome is one shared definition of that record and one way of writing, reading and reapplying it. The saved workspace format must stay the same, and each list must still restore exactly as it does now.

Today COrderStatusViewState, CSavedOrdersViewState and CAlertListState each declare the same four members: layout, sortColumn (default -1), sortAscending (default 1) and grid (default 1). StoreSavedOrdersState and StoreAlertListState both write the layout, the sort pair, the link groups and then grid. The loaders repeat the same steps. The alert loader clamps the sort column inline, while the saved-orders loader uses ReadSort. Each view also copies the same block in SaveToWorkspace, and the same restore sequence in LoadFromWorkspace: take the link groups, apply the layout, set grid, fill, RecalcLayout, then set the sort.

I'll move the four members into a base CReportListState in the layout header and have each view state derive from it. Order status keeps its filter member. Aggregating by composition would force renaming every field access, so I'm using inheritance. The saved-orders serializers become StoreReportListState and LoadReportListState, taking fieldCount. The old names stay as thin wrappers, and the alert functions forward to them too. Order status keeps its own serializer because the filter sits between the sort and the link groups. On CReportView, KeepListState and ApplyListState are added, and ApplyListState takes the fill step as a callback, so order status can run SetFilter where the others run FillList. The sort is applied after filling, as before. Tests should confirm the record bytes are unchanged, that a sort column outside the layout loads as -1, and that any nonzero grid loads as 1.